When the application crashes, nothing is recorded. The crash-dump folder is created at startup but stays empty, so a crash leaves nothing behind to offer the user on the next launch. Crashes should leave a dump there, and it should be possible to force a crash on purpose to check that this works.

Today the GenericApplication constructor only creates the folder from SxSpecialFolders::crashDumps() before setting the application pointer. Its comment says a handler will write there "once it is part of the build", so nothing writes there yet. I plan to add a platform helper, SxCrashDump, next to the other platform pieces such as SxQuitSignals. It gets installed right after the folder exists, which means it sees the directory as ready and can catch anything that goes wrong later in startup. A second call, crashIfAsked, deliberately crashes when asked. That gives a real path through the handler without editing code. Placing it after install matters, otherwise the deliberate crash would go unrecorded.

Offering the dump at the next start is separate work, and the comment should describe that as the intent. How crashIfAsked is triggered (environment, argument) still needs a look in the new platform file. A test should trigger the forced crash, then check that a dump file shows up in the crash-dumps folder. It should also check that a normal start with no request neither crashes nor writes anything.